Each page constructor (search tree, AVL, Bayer tree, n-ary tree, stack, queue) builds its column of action buttons with its own copy of a local struct and a loop that places each button and wires its click handler. The copies have already drifted: some use u() and others utf8(), and the x offset and size differ. The pages should share one way of building such a column, so that spacing and wiring stay the same everywhere and are easier to maintain.

In SearchTreePage's constructor I define a local ButtonSpec struct (name, caption, member-function pointer), fill an array with seven entries, then loop over it. Starting at y = 8, the loop calls button() on panelTBaum with u(caption), connects clicked to this and the handler, and adds 32 to y each time. NtreePage, StackPage, QueuePage, AvlTreePage and BayerTreePage repeat the same pattern. The only differences are the panel, the x offset (8 or 16), an explicit 97×25 size on the n-tree page, and utf8 versus u for the caption. The struct cannot be shared as it stands only because it names each page's own member-function type.

So I make a template row type parameterised on the page class, ButtonRow<Page>, and a helper, buttonColumn, that takes the panel, the receiver, the array, x, the starting y and an optional width and height. Each page then passes its table in one call. I keep the 32-pixel step inside the helper. The helper has to turn captions into text the same way for all pages, so I need to check that u and utf8 give the same result before I merge them. I also still need to settle which shared header holds the template. A test should confirm that the buttons keep their object names, captions and positions, and that each one still fires its handler.